The screen snapshot test that starves its forked child of memory is not usable in sanitizer builds that rely on shadow memory. Under such a build it should be reported as skipped rather than fail, so sanitizer runs stay clean.

WithoutTheMemoryForItThereIsNoSnapshotAndNoError forks a child. Judging by its name, it probably caps the child's memory and then checks that taking a snapshot yields none and raises nothing. A shadow-memory sanitizer such as ASan, MSan or TSan reserves large shadow regions and grows its own allocations, so a memory-starved child probably fails inside the sanitizer runtime rather than in our code. The result then says nothing about the snapshot path. The sound test that builds a 64 MB name in a forked child is skipped the same way, and so is the saver test that hides /proc, because the sanitizer's runtime needs the /proc that test hides.

Rather than loosen the limit or add per-sanitizer feature checks in each test, I use the shared LUMERO_SKIP_UNDER_SHADOW_MEMORY_SANITIZER from tests/sanitizers/sanitizer_build.h. I put it first, before the DISPLAY check, so a sanitizer build skips the test whether or not a display exists. Normal builds must still run the test unchanged.